When an OBJ or MTL file has a malformed number, the EConvertError message comes out in Japanese ("は整数ではありません", "は浮動小数点数ではありません"). Users need these conversion errors in English so they can understand them, and the tests should expect the English text.

Today a bad face corner such as "3/2/x" or "3//1/" makes LoadOBJ throw an EConvertError whose message holds the Japanese phrase for "is not an integer". A Ks line with only two numbers fails on the missing third with "'' は浮動小数点数ではありません". That text probably comes from the integer and float conversion helpers, which format the offending token in quotes, so the fix belongs where those messages are built. Whichever file builds them still needs a look. Keeping the same structure but with English wording, "is not a valid integer" and "is not a valid floating-point number", keeps the quoted-value prefix that callers and tests rely on.

The tests must match the new wording. The corner-form test only searches for the substring, so it pins the integer phrase for all three corners. The Ks test compares the whole message exactly, including the empty quoted value, which pins the full float wording.